The daemon's config loader has no way to set where the filesystem event daemon's socket lives or how long to wait between connection retries to it. Tests and users need to point it at their own socket path and tune the retry interval. A bad retry value should be reported the same way a bad max_pull_events is, not silently accepted.

LoadSettings handles max_pull_events with an inline block. It reads the string, parses it with Config::ParseInt, stores it if it is positive, and otherwise pushes "max_pull_events <text> is not a positive count" onto rejected_. I now need a second positive-count setting, fsevent_retry_ms. Copying that block would duplicate the logic, so I'll pull it into a CheckedCount helper shaped like CheckedPort: key, fallback, returns the value. A side effect is that max_pull_events_ now gets kDefaultMaxPullEvents when the key is empty or rejected, where before the member was left untouched. That constant probably still needs declaring, along with kDefaultFseventRetryMs and the new members. fsevent_socket follows the pid_dir pattern and is overridden only when non-empty.

Edge cases are an empty value (fallback, no rejection), zero or negative (rejection plus fallback), and whatever ParseInt returns for garbage, which probably fails the positive check too. The test harness's DaemonLayout has to write an fsevent_socket under its temp dir so spawned daemons don't reach a real socket. Tests should pin down that a non-positive fsevent_retry_ms shows up in rejected_ with the same message format, and that the socket path is honored.